The new site configuration window needs the keyboard to work properly. Escape should close it the way its close gadget does, and cursor left and right should reach the hooks. When the window is centred over another window, it should keep the size it was given instead of shrinking to fit its contents.

In the Qt backend, KeyOf maps only paging, up/down, Home, End, Help and Return to RawKey values, so Escape and the left/right cursor keys come through as RawKey::None. A raw-input hook therefore can't tell them apart or answer them, for example by posting a Close event to end the wait. I'm adding CursorLeft, CursorRight and Escape to the RawKey enum and mapping Qt::Key_Left, Key_Right and Key_Escape in KeyOf. Existing hooks that switch on RawKey, like MainWindowKeyHook, get explicit cases that return false, though the return false after the switch already leaves the new keys alone. Other switches on RawKey probably need the same look.

In OpenWindow, the centreOver branch calls adjustSize unconditionally. That throws away a geometry the caller asked for. I'll shrink only when spec.geometry.width or height is not positive, which matches how an unspecified size is treated. A test should check that an explicit size survives centring, that a zero size still adjusts, and that each of the three keys maps to its new RawKey.